The check that edits still belong to the ECU that answers misses some cars. It compares only the data block, so two uncalibrated cars, or two loaded from one file, pass as the same, and the edits can be written into the wrong one. The setup wizard looks once and then the write looks again, and after a mismatch it jumps back to the vehicle page. Every write, and every page that opens edits kept for their own ECU, should get the same careful look.

Today `Look` has three levels. `AfterSilence` is the default of `learnWhetherSameEcu` and trusts the ECU unless a new search or a silence set `EcuMayHaveChanged`. `BeforeWrite` also reads one copy of the data block through `quickLookMatches`. `Fully` reads both blocks. The data block's calibration words tell most cars apart. They do not separate two cars that are not yet calibrated, or two loaded from one file. Those differ only in the configuration block, which the quick look never reads. The look also ignores a silence or lost link during itself, so a cable moved mid-look could still pass.

I fold `AfterSilence` and `BeforeWrite` into one `Quickly` level. It does the whole read after a silence. Otherwise it reads one copy of each block, and asks for the configuration only when the data copy already matched. A copy that differs, or fails, still proves nothing alone, so the whole read decides. The look passes only if nothing marked the ECU as possibly changed while it ran. I drop the default argument so each caller must choose a level. A bare call was how the wizard ended up with the weak look.

The wizard should look once with `Quickly` and pass `EcuIdentity::Learnt` to `ecuyaz`. Then the write asks nothing again, and the fitter stays on his step. Page openers holding edits kept for their own ECU use the same look as a write, so the header comment changes with them. Tests should cut the look as it asks for configuration: by silence, by a pulled adapter, and by swapping to car B. Nothing may be written in any case. A write right after a silence should send no extra look.